The CRC-32 arithmetic for the journal is written out in more than one place. The journal code keeps its own table and routine, and the journal tests hand-roll a second copy to compute salted checks. Two copies of the same checksum can drift apart without anyone noticing. I want a single shared CRC-32 that both the journal and its tests use, with the checksums they produce left exactly as they are.

Today the journal source builds a constexpr 256-entry table over the reflected polynomial 0xEDB88320 and defines Crc32(span, crc = 0). Crc32 inverts its input, runs the table loop and inverts again, so passing a previous result continues a checksum. The test's SaltedCrc rebuilds the same table on every call. It starts from ~0, feeds the four salt bytes low byte first, then the string bytes, and finishes by inverting. Having two implementations means a test could agree with itself and never check the production routine. I'm moving Crc32, with the same signature and continuation behaviour, into a shared platform/base/crc32.h. Both files include that header, and the copy in the journal file goes away.

In the test, SaltedCrc becomes Crc32 over the string bytes, continued from Crc32 of a four-byte little-endian salt seed. This gives the same value as the old loop. The old loop is a standard CRC started from ~0, and chaining through the inversions in Crc32 reproduces that same register state after the salt bytes. The string's chars need a reinterpret_cast to uint8_t for the span, so the test now includes <span>. The entry check in the journal probably chains from the salt the same way, but that needs a look. A test should pin Crc32 to the standard check value for "123456789" (0xCBF43926) and show that splitting the input across two calls gives the same result as one call.